When a device disappears mid-recording, PulseAudio moves its capture stream onto whatever source is left. If the microphone is unplugged, its stream ends up on the speaker's monitor and the microphone track fills with the speaker's sound. If the speaker output goes, its stream lands on the microphone. Either way one track silently copies the other. A stream should keep recording only on a source of the kind it was opened on; otherwise its track should hold silence and say the device is gone. Stream errors should also report the server's own reason, not "Bad state".

Today `PulseStream` connects a record stream and sets state and read callbacks. It knows nothing about which kind of source it is on. When the server moves the stream, reads keep arriving and `take_in` feeds them into the timeline as if nothing happened. The header comment already says a microphone must never record a monitor, because that only doubles the speaker track. The move is how that rule gets broken behind our back. There is also a smaller fault in `on_state`: it calls `end_run()` before reading `context_error`. `end_run` touches the stream through `take_in`, and on a failed stream that can replace the context's last error. The report then says "Bad state" instead of "Entity killed" or "Connection terminated".

The stream needs to know what it records, so I'll pass `device.output` into the constructor as `records_output_`. I'll register a moved callback. When the stream moves, I can't decide anything until I know what the new source is. So `on_moved` starts `pa_context_get_source_info_by_index` on `pa_stream_get_device_index`, holds that operation in `checking_`, and gathers the answer into a `SourceFacts`. While the check is out, nothing is taken from the stream. `on_read` returns early, `on_beat` still ticks the timeline but skips `take_in`, and `end_run` skips it too. That way no sample from a possibly wrong source reaches the track. On end-of-list I compare `monitor_of_sink != PA_INVALID_INDEX` with `records_output_`. If they match, I log the move, take in what waited and ask again. If they differ, or the source vanished before it could be looked at, I lose the stream. Losing flushes the timeline without taking in, disconnects, marks `closed_` and reports "the microphone is gone: …" or "the speaker output is gone: …".

I could instead reconnect to some other source or pin the stream with `PA_STREAM_DONT_MOVE`. Reconnecting would guess at the user's device. Don't-move would also lose the useful case where a second microphone is plugged in. Checking the kind of the new source keeps legitimate moves and refuses only wrong-kind ones.

There are edge cases. A second move can come while a check is still pending, so I'll cancel the old operation and reset `moved_to_` first. If the lookup cannot even be started, that is a loss too. If the run has stopped by the time the answer comes, the answer is ignored. The destructor must clear the moved callback. It must call `end_run` before cancelling the `asking_` and `checking_` operations. It must only disconnect when we haven't already (`closed_`) and the state is still good. `end_run` should take in only from a READY stream, which also removes the source of "Bad state". In `on_state` I'll read the reason first, then end the run.

Elsewhere, the error callback in the capture code now marks the track's source as lost with a per-kind warning, and `Source::lost_warning()` exposes it. The test helper for talking to the test server is being split into `on_server` and `succeeds`, probably so a test can unload a device module as well as kill a stream.

Tests should pin down several things. The existing end-by-itself cases should log exactly "[audio] stream error: Entity killed" and "Connection terminated", never "Bad state", and should set the right lost warnings. A new test should remove first the mic and then the speaker monitor, each with nothing of its kind left. It should check that the removed device's track correlates with nothing of the other track after the removal and holds silence to the stop. It should also check that the matching warning is set and that "is gone" is reported once.